The test file system that injects write failures can only simulate the process dying: once the chosen write fails, every later write fails too. We also need to simulate a full disk, where one write fails with "No space left on device" and later writes succeed. The upcoming backup code creates directories and syncs them, and the test file system does not yet support those operations. Tests also need to see which paths were written, and in what order.

Today FaultFileSystem counts every write in allowWrite(). File writes, creating a file, rename and remove all count. A write is allowed while the count is below failAt_, so the numbered write and everything after it fail. The messages are hardcoded per operation, such as "injected rename failure". There is nothing to say which files were touched. The base FileSystem is gaining createDirectories, isDirectory and syncDirectory for the backup store, and the fault layer has to override them.

I'll add a Fault mode with Stop, the default so existing callers keep their behaviour, and DiskFull. DiskFull fails only when writes_ == failAt_. allowWrite takes the path and appends it to written_ only when the write goes through, so tests can check order, for example that a state file is written last. One failure() helper builds the message: the path followed by either "No space left on device" or "injected write failure". This replaces the per-operation texts.

createDirectories counts as a write, but only when the directory does not already exist. That way an idempotent call doesn't shift the write numbers tests depend on. isDirectory and syncDirectory pass straight through. Treating syncDirectory as a write would probably change the numbering too, though that is worth revisiting. tripped() still uses the Stop semantics, which is misleading for DiskFull and deserves a look. Tests should cover two things. First, a DiskFull fault at write N fails that write alone and lets N+1 succeed. Second, written() lists only the writes that were carried out.